Two imports lose data or leave the program in a bad state when their input or the run is broken.

A merge file that was cut off, such as a copy or download that stopped, is read as if it were whole. A half-written last line, or a line with fewer values than the header, is merged anyway, and the file is then treated as finished. Such lines should be reported by number and skipped, and the file should be kept.

Replacing the rate table (Spesen) from a file should refuse a damaged file with a clear message. Killing the program partway through the replacement must never leave the user without a rate table.

Today `Merge::read_file` reads the header, then loops over lines with `cp1252::read_line`, splits each one with `split_fields` and hands it to `row`. At the end it sets `r_.complete = true` without any condition. Nothing checks whether the last line really ended or whether a line has as many fields as the header. A truncated file therefore merges a partial record, with short or cut values, and is reported as complete. I expect the caller uses `complete` to decide whether the source file may be consumed, so this probably also throws the file away.

To catch truncation I check once, before the loop, whether the file's last byte is `'\n'`. I seek to `size()-1`, read one char, and seek back to where reading stood, so the line reader is undisturbed. Then, for each line read, if `f.atEnd()` is true and the file lacks a final break, that line is the cut one. I report it with its line number and return without setting `complete`. Separately, I count `sep_` in the header to get the expected number of values. Any non-blank line with fewer separators is reported and skipped, a `cut` flag is set, and reading continues, because the lines after it may be fine. At the end `complete` becomes `!cut`. Counting separators ignores quoting. That can only overcount, never undercount, for a line holding a quoted separator, so a good line is not rejected because of it. A header with quoted separators would be an odd input, and I accept that here. An empty file is handled before the loop by the existing header check.

`Spesen_ersetzen` copies the source to `~spesen_neu.db` and checks that all Spesen fields exist. It then renames the current table to `~spesen.db`, renames the incoming copy into place, and finally deletes the old one, with a hand-written way back if the second rename fails. A kill between the two renames leaves no file under the rate table's name. The next start would then create an empty table, and the user loses all rates. I replace both renames with a single `replace_table(incoming, current)` from the engine, which happens in one atomic step. Before it the old table stands, after it the new one, so the set-aside name, the rollback branch and the final delete all go away. Cleaning leftovers now only touches `~spesen_neu.db`. Installs already stuck with a set-aside `~spesen.db` and no current table are handled when the table is opened, which restores it. That logic belongs to the data module's `open_table`, not here.

For damaged input, reading the definition is not enough, because a file with a healthy schema page can still have broken row pages. I add `dm.engine.check_table(incoming)` and refuse if it reports anything. When `read_definition` throws, I look at the primary SQLite code (`e.code() & 0xff`). For `SQLITE_CORRUPT` I say the file is damaged instead of "keine Spesentabelle". That needs `<sqlite3.h>` in this file. The repeated delete-then-fail pattern becomes a small `refuse` lambda that also tolerates a failing delete, since the next attempt removes the copy anyway.

If `replace_table` itself throws, I reopen the Spesen cursor on the unchanged table and refuse with the engine's text. On success I reopen, remove the source only when `consume` is set, and clear the filter as before.

Tests should cover several cases. A merge file without a final line break must be reported at the right line number, merge no partial row and keep the file. A file with one short line in the middle must skip that line only, merge the rest and still keep the file. A source whose row pages are overwritten must be refused as damaged while the current rates stay intact. A source missing a column must still give the column message. Finally, a leftover `~spesen.db` with no current table must come back on the next open.